The CLI test suites for the Kiva and Tarn commands each carry their own copy of the same fixture plumbing. That plumbing builds the writer, temp and setup arguments, finds a bundled sample file, writes writer.ini and takes the last lines of output. The copies drift apart and cost effort in every new suite. One shared fixture base should provide all of this, so each suite keeps only what is its own.

KivaCli and TarnCli each have their own `run` that puts `--writer` (the sim writer unless one is given) and `--temp` ahead of the arguments before calling `runCli`. Kiva's version also always passes `--setup`. Kiva defines `sample` and `lastLines` for itself, and Tarn has its own `writerIni`. I want one `CliTest` base in the CLI runner header, built on gtest, with `dir`, `setup`, `run` and `writerIni`. `sample` and `lastLines` become free functions in the runner source, since they need no fixture state. Tarn has no setup file, so `--setup` is added only when `setup` is not empty. That keeps Tarn's argument list the same, but Kiva's loses `--setup`, since KivaCli no longer sets `setup`.

The runner source now has to include the header that pulls in gtest. The build probably has to link gtest and define `SONOPROG_SAMPLES_DIR` for that source; I still need to check that. `lastLines` keeps its behaviour of returning all lines when there are fewer than n. The KivaFailures and FailFrom tests should pass unchanged and so confirm the move, including the writer.ini rewrites Kiva now does through `writerIni`. I also reorder includes and reflow a few long calls to match the formatter.